In the per-member printouts (decorations, trainings, dues and personal equipment), each member's name is printed as a heading above that member's table. When a member's table runs past a page break, the continuation page shows only the grey caption row, so it is unclear whose rows they are. The member's name should stand at the top of every page the member's table reaches, just as the caption row does. Separately, the print job for these reports has no proper title. It should be named after the report's own title.

Today memberDocument writes a left-aligned, bold, size-3 div with the escaped member name before it opens the member's table. It then calls headerCells, which emits the caption row wrapped in thead. Only the thead repeats when the table is split across pages, so the name is lost on every page after the first. The cause is simply that the name sits outside the table's head.

I'll pass the member name into headerCells and have it open the thead with a first row: a single cell spanning t.headers.size() columns that holds the same div, font and bold markup around esc(member). The grey caption row then follows inside the same thead and no longer opens the thead itself. The closing tag stays where it is, on the last caption cell. I'm choosing this over repeating a heading by other means because the renderer already repeats thead rows. The other printout generators are moving their section titles into thead the same way, so this keeps things consistent. Because the name row lives inside the table, the optional centering div for t.centred still wraps it, and it spans the table's width rather than the page's.

The separate heading div before the table goes away, so every member now gets exactly one name row, including two same-named members. In document() I'll also set doc.title from report.title so the print job carries the report's name. That relies on HtmlDocument having a title field, which probably needs a look. The expected strings in the tests must change: the heading helper goes away and the header helper takes the name. The tests should pin the exact thead markup, the colspan matching the caption count, the escaping of the name, and that no stray heading remains before the table.